Opening a channel track today only records the frame size from its reader. It builds no cache of decoded frames, creates no rendering objects and starts no background loading, so nothing can be drawn. Opening should prepare the track fully. Its result should say whether the track can actually draw. A track with no engine yet should still cache its frames so it works once an engine arrives. The track tests need to follow the new result.

Right now OpenTrack returns 0 when there is no reader or when the reader reports a non-positive size. Otherwise it stores width and height and returns 1. CloseTrack only resets the size and the current frame. I'm making opening do the real work: reserve the ring of frame slots, create engine objects when an Engine exists, start a loader thread when the owner's ThreadLoad is 1, and fetch the first window. I'm not failing the open outright without an engine. The frames are still worth caching, so the return becomes 1 only with an engine and 0 otherwise, and the track stays usable. A failed buffer reservation closes the track and returns 0. Opening an already open track closes it first. CloseTrack has to stop and join the loader before it releases textures and slots. The destructor calls CloseTrack, and SetReader stops the loader around the swap and gives back the slots filled from the old reader.

The track tests run without an engine, so opening with a valid reader now returns 0. That test should expect 0 and still check width, height and frame count. The close and release tests can no longer assert a 1 from OpenTrack, so they should assert the frame width of 640 to confirm the open succeeded, then carry on as before.